Saving a testbench from the desktop window for a decimating or interpolating FIR design is refused with a warning today. The command line already writes a polyphase testbench for such designs. The window should write the same testbench as the command line for the same design, so both front ends agree and rate-change filters can be tested from the GUI.

Right now the CLI's WriteTestbench calls commands::Testbench and then overwrites the text with vhdl::BuildPolyphaseTestbench when run.rate is active and the outcome was accepted. Both desktop paths, VhdlCodeHandler::OnSaveTestbench and SaveLoadHandler::SaveTestbench, check the document rate and refuse with kRateChangeTestbenchText. The polyphase logic lives only in the CLI, so the window cannot reuse it. I could copy the CLI's override into each handler, but that gives three copies. Instead I'll pass the rate into commands::Testbench and let it pick the polyphase builder when the rate is active and the design is not IIR. The quantize refusal stays first.

The CLI then makes a single call with run.rate. The desktop handlers pass DocumentRate and refuse only what RateChangeRefusal rejects for the serial architecture. SaveTestbenchRequest needs a rate field. A test should save the testbench from the window for decimate 8 and interpolate 4 and compare it byte for byte with vantrel-cli's output for the same design.